The console backend keeps its own copy of each tray icon's tip text, and it drops a tip that matches the last one it was given. The framework already holds the tray record and decides whether a text changed. That leaves two places owning the same state. The backend should only pass the tip on to its listener, so tray state lives in one place, above the port.

Today CConsoleTray stores strTip, and CConsolePort::TraySetTip compares the incoming tip with it. If they match, it returns early. Otherwise it stores the new tip and calls OnTrayTip on g_pListener when there is one. The port's header comment now says the tray record and "whether a text changed" belong to the framework. The console's SetText is also losing its own equality check, now that the framework calls it only when text changes. The tip cache is the same duplication. It can also disagree with the framework's record, for example by holding a stale value that swallows a tip the framework meant to send.

I drop strTip from the struct. TraySetTip then forwards straight to the listener and no longer looks at the tray handle, so I comment that parameter's name out. HICON stays, since TraySetIcon still uses the struct. I still need to check that the framework really filters out repeated tips before calling TraySetTip, and that no other console code reads strTip. A test should pin down that every tip the port receives reaches OnTrayTip, and that the framework sends a repeated tip only once.